The frequency, spreading factor and transmitter count each appear on the first page and on the platform page. Today a read or a write updates only the page it came from, or none at all, so the other page shows a stale value. Both pages should always agree. Qt's own dialog and button texts should also appear in the window's language.

Right now handleFrequencyReply fills only linetongxin, handlePlatformFrequencyReply fills only lineFreq, and the transmitter handlers split lineEdit and lineTrNum the same way. Only the spreading factor reply already fills both lineSF and lineSF2. A successful write updates no field at all, because its acknowledgement echoes the register, not the value. I'll give each of the three registers one display helper that fills both fields, and have every reply handler route through it. After an accepted write, takeResult will read the value back from result.request at Field::WriteValues and show it. It maps the plain and the platform write codes to the same helper. A request shorter than WriteValues + 2 is skipped.

I'm deliberately not leaving each handler to write both fields itself, because that would let the next handler forget one. In the header I also need a second QTranslator member for Qt's own texts, with a loader called from the constructor. The tests should pin down three things. A read on either page fills both fields. An accepted write mirrors the requested value onto both pages. A truncated request changes nothing.